The test for every file the command line writes checks only that the cross-reference table has a single subsection from 0, that entry 0 alone is free, and that qpdf --check passes. That misses a lot. Nothing checks that every reference names an object below /Size, that no object stream or cross-reference stream survives as an object, or that every written object is reachable from the trailer. The test also cannot inspect protected outputs at the object level, because the object view takes no password. I want those structural rules checked for every output. Free entries that the file actually names should be allowed.

Today QpdfObjectView runs qpdf with --json=2, --json-stream-data=none and the requested --json-key sections, then indexes the objects, the trailer and the pages. It has no way to pass a password, so a protected output can't be opened with it. It also offers no whole-file check, which leaves the outputs test with only the xref shape and qpdf --check. Those miss dangling references past /Size, leftover /ObjStm or /XRef objects, and unreachable objects that the writer should have dropped.

First I'll give the constructor a password argument that defaults to empty, and push --password= onto argv only when one is given, so existing callers don't change. Then I'll add ReachFaults(everyReached). It takes /Size from the trailer and reports at once if /Size is missing or not a number. It compares qpdf's own maxobjectid, from the first item under "qpdf", against /Size. Then it walks depth-first from the trailer over items and members, and follows each reference once through objects_ into the object it names. Finally it checks every object for a number at or past /Size, for a /Type of /ObjStm or /XRef, and, when asked, for not being reached. It also checks every reached reference against /Size, which catches a reference past /Size whose target isn't held at all. I cap the faults at 8 so one broken file doesn't flood the test output.

One edge case comes from free entries. When a dictionary names a number the file doesn't hold, qpdf shows it as a null object, and it drops null values from dictionaries. So that object looks unreached, even though the file does name it. I'll exempt null objects from the reach rule rather than try to rebuild the dictionary. The plain decrypt copy keeps unreachable objects on purpose, which is why the reach rule can be switched off with everyReached. Object numbers come from the reference text through std::stoll, which reads the leading number of "N 0 R".

The outputs test then changes. It no longer demands "f" followed by all "n". Entry 0 must still be free. Any other free entry must appear somewhere in the file's bytes as a reference, "N G R", not preceded by a digit, using a regex. It also calls ReachFaults with the case's password, passing false for the decrypt copy, and expects an empty vector. The header comment will say all of this.

Other tests are affected by the stricter reach rule. The stream fixtures hang their extra streams on the catalog, and a join probably doesn't keep the catalog's /Extra. I'll probably move /Extra onto the page, and have ExtraStreamNumbers read it from the first page through the "pages" key. That code needs a look when I make the move.